The process-spawn test that checks low-priority children run at nice 10 fails whenever the test runner is already running at a non-zero nice value, for example under a niced CI job or a `nice make test`. It hard-codes an expected nice of 0 for a normal child. The test should pass regardless of the runner's own niceness while still checking the low-priority behaviour where it can be observed.

Right now the test spawns a shell with `lowPriority` set and expects its `nice` output to be exactly "10". It then spawns a plain shell and expects "0". Both assume the runner itself sits at nice 0. A child without the flag inherits the runner's niceness, so a niced runner breaks the "0" check. If the runner is already above 10, the low-priority child probably cannot be lowered to 10 either, since niceness can't be decreased without privilege. I'll read the runner's value with `getpriority(PRIO_PROCESS, 0)`. Because -1 is a legitimate return, I have to clear `errno` first and assert it is still 0 afterward.

The normal child should then report exactly `own`. I'll only assert "10" for the low-priority child when `own <= 10`, because above that the expectation isn't meaningful. I'd rather not skip the whole test, since the normal-child comparison is still worth pinning down in every environment. This needs `<sys/resource.h>` and `<cerrno>`. I'll add a comment explaining why the runner's value matters.